Some lines in the generated-models tests, and in the mesh-building code they exercise, run much longer than the rest of the project, so they are hard to read and review and side-by-side diffs wrap badly. The mesh builder also has a second anonymous namespace for its sphere texture-coordinate and slerp helpers, sitting apart from the other local helpers. I want these lines brought to a normal width and the helpers kept together, with no change at all to what the code computes or what the tests check.

In the sphere texture test, three float coordinates are declared on one line that is too long. In the planet outline test, there are several more long lines: a trailing comment after the definition of `centre`, the `glm::dvec2` returned by `toPixel`, the far-plane point in `rayMissesSphere`, the `turn` rotation matrix, and a single-statement loop. That loop builds each vertex inline, rotates it, scales it by `radius` and pushes the projected pixel into `corners`. None of it is wrong. It is just too wide.

The cause is simply that these expressions grew without being wrapped. In the mesh builder, `sphereTexcoord`, `triangleTexcoords` and `slerp` ended up in their own anonymous namespace just before `addGeodesicSphere`. The top of the file already has one holding `surfaceNormal`, and that function also has a cross product too long for one line.

I want the edit to be pure layout. The three coordinate declarations split into two, with `z` on its own line. That keeps the types as float, so the normalisation of `y` and the acos comparison stay exactly the same. The `centre` comment becomes a short line of its own above the statement, saying where the scene puts the planet. The long calls wrap at their argument lists. For the corner loop I considered wrapping the nested call in place, but it reads better with braces and a named `const glm::dvec3 corner` built from the three floats. The expression then becomes `turn * corner`. It is the same double-precision value as before, because the inline version also built a `glm::dvec3` from the same floats, so the hull input does not change.

For the helpers, I could leave the second namespace where it is and only wrap lines. But a reader then finds file-local helpers in two places. I will move the three functions up beside `surfaceNormal` in the existing namespace and delete the later block. Their bodies stay identical. Only the `sphereTexcoord` comment changes, to call the coordinates a world map's rather than the sphere grid's. Since `addGeodesicSphere` is defined after both locations, it still sees them. I should check that nothing between the top namespace and `addTube` depends on declaration order in a way the move could disturb. I also need to confirm that `kPi` and the headers for `std::clamp`, `std::array` and the initializer-list `std::min`/`std::max` are visible at the new, earlier position. They probably are, since `kPi` would have to be declared before the top helpers anyway.

The edge cases are all about not changing behaviour. The seam shift by 1.0 when the u spread exceeds 0.5, the pole test at `fabs(y) > 0.99999f`, and slerp's early return below `1e-6f` must come through byte for byte. In the tests, the evaluation order and the float-versus-double boundaries must stay the same. Otherwise the 0.002 tolerance in the sphere test and the pixel-gap measure in the outline test could shift slightly.

No new test is needed, because nothing observable changes. The existing generated-model tests are the check. The sphere mapping test should still find north in the first row with no mirroring, and the outline test should still keep the hull within a pixel. If either moves even slightly, that means I altered an expression rather than just reflowing it. The project probably has a formatter configuration, and running it over both files afterwards should leave them unchanged.